The job-option page handlers keep the rules for what may be typed or pasted into their edit controls inside the page-message code. Those rules cover the user ID, the owner, document and hold names, the network key, the authentication user name and password, and the disk limit, and they can only be reached with a full driver context. I want these rules available as one self-contained check, looked up by page and control, returning whether a keystroke or paste is refused. The page handlers should call that check, so the rules can be tested and reused. What each field accepts must not change.

Today every handler that cares about typing calls FilterTyping with the driver context, the page and the item. For WM_PASTE it looks up the page and control in kPasteRules. A Refuse rule returns 1 without touching the clipboard. Any other rule reads up to the rule's byte count of CF_TEXT into a zero-filled buffer of kLongestPasteCheck plus one, then runs the user-ID, name or user-name check. For WM_CHAR it walks kCharRules and applies the matching CharFilter. None of this depends on the context except one gate: on the advanced, password-input, network-key-input and authentication pages, the rules apply only when kFeatureAuthJobValues is on.

That gate is the only reason the filter takes a DriverContext. It is also why the rules are hard to exercise on their own. I am moving the tables, the clipboard reader and the per-check helpers to their own unit, behind a declaration that takes only the page ID, control ID, message and wParam. It returns 1 for refuse and 0 to let the input through. The clipboard include goes with that code, since nothing else here needs it. I prefer this to keeping the context parameter and passing it through. A filter that needs only identifiers is easier to test. The feature-class decision belongs to the page handlers, which already check feature classes themselves.

Dropping the context means the gate has to be honoured by the callers. HandleAuthenticationPages already returns 0 at its top when kFeatureAuthJobValues is off, so its items are covered. HandleAdvancedPage filters kControlNetworkKey on WM_CHAR and WM_PASTE. I still need to look at whether that handler, or whatever dispatches to it, runs only with the class on. If it does not, the gate for the network key has to be kept at that call site so the key field behaves as before. The same question applies to kPageAuthPasswordInput and kPageNetworkKeyInput, which I believe reach HandleAuthenticationPages but need to confirm.

The other callers keep their current message conditions. HandleInitPage filters the user ID only on WM_PASTE. HandleDiskLimitPage filters items only on WM_PASTE, where the rule is Refuse. HandlePrintMethodPage passes both WM_PASTE and WM_CHAR through. Each call switches to passing page->pageId and item->controlId.

The moved code carries edge cases I must keep exactly. If the clipboard cannot be opened or holds no text, the paste is allowed and returns 0. The copied length is the smaller of the rule's byte count and GlobalSize, so the text stops inside the buffer. The user-ID check refuses DBCS lead bytes and anything that is not an ASCII letter or digit. The name check skips the trail byte after a lead byte, stops if that trail byte is NUL, and refuses a double quote. The user-name check refuses lead bytes, bytes at 0x80 or above, and anything IsValidTextChar rejects for kTextKindName. The PrintableAscii filter accepts backspace and 32 through 126. A control with no rule returns 0.

Tests should pin down a few things. The Refuse controls return 1 on paste without reading the clipboard. Each checked control accepts and rejects the right clipboard text within its byte limit: 8 for the user ID, 16 or 17 for the names, 65 for the merge file name, and 128 for the authentication user name. An empty or unavailable clipboard is let through. The char filters behave as listed, including the double quote on the name fields and backspace on the network key. An unlisted page and control pair returns 0 for both messages.